Reading counter datapoints goes through QSqlQuery, so every column of every row becomes a QVariant and is then converted. This is slow for meters with many datapoints. I want these rows read straight from our own SQLite statement wrapper. The values must match what the Qt driver gives, including how NULL, integers, reals, texts and blobs come out, so that callers see no difference.

The statement wrapper can already step through rows, and integerColumn() returns a column only when it holds an integer. That is not enough to replace QSqlQuery in the datapoint reader. That code wants texts, unsigned and signed numbers, a NULL check, and for the sensor offset a float taken from a variant. So I give the wrapper value(column), which maps the column the way the Qt driver does: an integer as qint64, a real as double, a text as QString, a blob as QByteArray, and NULL as a null QString. I also add text(), unsignedNumber(), number() and isNull(). These must equal value(column).toString(), toUInt() and toInt(), but take a fast path for the common cases, plain texts and integers in range, without building a QVariant. Two private helpers back them: nativeInteger() and nativeText16(), which reads UTF-16 the way the driver does.

On the reader side, readDatapointRow becomes a template over the row type, and accessors like textAt, unsignedAt and nullAt probably need overloads in CounterDb for both QSqlQuery and the statement. readTime now takes the QString directly. meterIdList switches to positional "?" placeholders. Tests should check that each accessor matches QVariant conversion for out-of-range integers, reals, text holding numbers, blobs and NULL.